The fast sweeps use four-lane vectors on x86-64 with AVX and two-lane vectors everywhere else. There is no eight-lane width, so processors with AVX-512F leave half of each register unused. I want the sweeps to also run on eight lanes, in one register per vector where AVX-512F exists. The same eight-lane code should also build and run on any processor, so it can be tested on machines without AVX-512. Every width must give the same bits.

This header defines the vector types the sweeps use. Today it has v2d/v2i and v4d/v4i, with Vec<2> and Vec<4> mapping a width to its double and integer vectors. On x86-64 it sets CORE2D_AVX and CORE2D_TARGET_AVX. The four-lane functions are compiled with the AVX target attribute, and the workspace decides between four and two lanes through a bool. An eight-lane width needs v8d/v8i (64-byte vector_size) and a Vec<8> specialization. It also needs a target attribute for avx512f, so a sweep can be compiled once as one-register AVX-512 code.

I also want a generic eight-lane build on every target, where the compiler splits each 64-byte vector into whatever registers exist. That way a test can run the eight-lane code with avx512 off anywhere and compare its bits with the other widths. So one sweep now exists in up to four builds: eight_avx512, eight, four and two. I am adding a small ByWidth holder with a pick(lanes, avx512) function. It returns the AVX-512 build when eight lanes are asked for and it exists, falls back to the generic eight otherwise, takes four only when that build exists, and uses two as the last resort.

The x86-only builds would be nullptr elsewhere, so I am adding a CORE2D_X86(f) macro: it expands to f on x86-64 and to nullptr on other targets. pick checks for those nulls before using a build. Elsewhere, probably in the Workspace, the bool turns into a lane count plus an avx512 flag, and the table of sweep functions has to be filled through ByWidth. Passing 64-byte vectors also raises the -Wpsabi note, which the sweep file already silences. Tests should check that the eight-lane generic, eight-lane AVX-512, four-lane and two-lane runs give identical bits, and that pick never returns a null build.